When a station is logged again from a different locator than before, nothing tells the operator. A typo in the locator and a genuinely moved portable station look exactly the same, and the mismatch only shows up later, if at all. The program should flag the locator field in a warning colour and show the earlier locator and its date in the hint bar while the two differ. It should never refuse the contact. Every earlier contact should count, including ones from other contests and ones saved moments ago, and a partly typed locator should not raise the warning.

At present LiveFeedback reacts to a picked call, to the grid row and to a double click on the distance read-out. It does nothing when the locator or the call text changes. The entry panel can only grey out an auto-filled locator. There is also no cheap place to find a call's most recent locator while the operator is typing.

My plan is to keep a per-call record of the last locator on MainState, as a `lastLocators` member. Then `showMovedQth` can ask it, on every keystroke, whether the typed call and locator differ from what was logged before. I'll wire the check to both `locatorEdit` textChanged and `callEdit` editTextChanged, so that correcting either field re-evaluates it.

The warning is only a colour and a hint, with no prompt, because portable stations do move and a dialog would break the logging flow. A new `setLocatorBackground` on EntryPanel sets the Base role, and an invalid colour restores the panel's own Base. This leaves the Text role used by the auto-fill silver alone.

The hint text is "Прежний QTH: " followed by the locator and the date in dd.MM.yyyy form, produced through `dayCountDate`. I remember what I wrote in the hint bar and clear the bar only if it still holds that text. That way some other message that has since replaced it isn't wiped.

There are several edge cases to handle. A five-character locator must not count as different. Typing the same locator again must clear the warning. After a save the fields empty, so the warning has to go away too. The record has to span the whole log, not only the current contest. I still need to confirm that saving a contact updates `lastLocators` at once, so that a second contact with the same call on another band compares against the one just saved. I also need to check that loading the log fills it.

The test should pin down several things. The call RK3DEF is already in the log from another contest. Typing "ko86ab" for it should give the exact `MainState::MovedQthColor` background and the hint "Прежний QTH: KO86AA, 06.04.2015". A backspace should clear both the colour and the hint, and retyping "a" should not flag. Then I save UA3DX with KO91OG and switch band. Entering KO91OH should be flagged, with a hint starting "Прежний QTH: KO91OG, ". Ctrl+Return must still save, and the fields must come back unflagged. The store must hold both locators in order, and no prompt may have been shown. The test file needs the mainstate header for the colour constant.